When reading a list from the database fails, the list printout silently prints an empty list, as if there were no one. The printout should be able to tell that the rows it was handed are incomplete, not an empty register.

Today PersonLists keeps, in m_shown, the rows each list was last filled with, and shownRows hands them to the list printout. When getPersonnesByBrouillon or getPersonnesFromSql fails, the list simply comes back empty. The printout then cannot tell "nobody matches" from "the read broke". I want to keep, beside each shown list, whether it was read whole, and expose it through a companion accessor keyed the same way as shownRows, with Pending at index 1 and everything else at 0. The database calls probably need to grow an out-parameter reporting success; that still needs checking.

It should default to true for both lists, so a list that was never filled is not flagged as broken. When the filter yields nothing, m_showsNothing skips the read, so the flag has to be reset to true before reading. The print handler has to pass the flag on, and printList must accept it. A test should cause a read to fail and check that the printout is told the rows are not whole. It should also check that a filter matching nobody still reports whole.